The problems panel only learns about the catalogue second-hand, through the workflow's list and log models. Saving an item that keeps its name needs a special case to be re-checked, and the panel cannot be used over a bare item list at all. It should follow the item list itself, so every change is seen, including a record stored under an unchanged name, and it should cope with the list being destroyed first. Messages appear with the log's leading spaces. The panel also cannot be sorted by column. The summary should always list errors, warnings and notes, with grouped digits, and each severity should be able to show an icon.

Today ProblemsModel gets its news only through follow(). It connects to the workflow's itemListModel() for modelReset, rowsInserted, rowsRemoved and dataChanged. It watches messageLogModel() for resets and removals to notice File New. It also listens to itemSavedChanged, because a Save item that keeps the name produces no report from the list model, so the selected entry has to be re-checked by hand. Ranges larger than kItemsOneByOne are treated as a new catalogue. Without a workflow, the model sees nothing unless someone calls itemsReset(), itemsInserted() and the rest directly.

The root problem is that the model listens to a view-shaped model of the data instead of the data. Information is lost on the way. The list model cannot say that only a record changed under the same name, and the log has to stand in for the difference between a Load and a Validate all. I would rather make ProblemsModel a ListObserver of the ItemList it already holds. The list can then report endAppend, beginRemove/endRemove, endClear, changed(row, Part) and a beginReplace/endReplace pair for a Load. Each call maps to one precise action: insert, remove, re-check the record, re-check name duplicates, or restart everything. This needs ItemList to accept several observers (addObserver/removeObserver instead of setObserver), to tag changes as Name or Record, to skip the report when setName gives the same name, and to report setRecord. The ItemList tests have to follow, and so does the recording observer. follow() shrinks to two jobs: on a replace, fetch the reader's messages from the log through a stored function, and check the catalogue at once. The model no longer keeps a workflow pointer, and the itemSavedChanged workaround and the range threshold go away.

Lifetime matters now that the model registers itself in its constructor. A window may destroy the list before the model. The list calls sequenceDestroyed, which clears m_listAlive, and the destructor then unregisters only while the list is still alive. beginRemove gives a row before the list shrinks, so I keep it in m_removing and act in endRemove. Between beginReplace and endReplace I set m_replacing so that intermediate reports are ignored. endReplace then does one restart with the new reader problems, which is a single model reset. A clear probably has to drop the reader's messages too, as File New did before.

For display, the validation's texts carry indentation from the log, so a helper strips leading spaces before a message is shown. Sorting needs the same stripped text. I plan a proxy model that asks ProblemsModel::compare(a, b, column) rather than comparing display strings. Items compare by name with the code page's case folding and then by length. Severity is compared as its value. To support that without copying problems out, I need place(row) and problemAt(), plus severity(row). Severity icons are stored and shown next to the severity word. countText gives "1 error" or "1,176 warnings" with English grouping whatever the locale. summary() always names all three counts, so an empty catalogue reads "0 errors, 0 warnings, 0 notes".

The existing tests need new expectations: messages without leading spaces, and summaries that end in ", 0 notes". New tests should build a bare ItemList with a ProblemsModel and a QAbstractItemModelTester. They should show that append, remove, rename and setRecord under an unchanged name each update the rows without a reset. They should show that destroying the list before the model does not crash in its destructor. Through the proxy, they should check that rows sort by item name ignoring case and by message ignoring leading spaces. Load and File New through the workflow should still give the reader's messages first, and then nothing at all.